The sources and tests do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Standard headers are not always in alphabetical order. Trailing comments are padded to different columns. Brace placement and constructor initializer layout vary from file to file. This makes reviews noisy, because any edit near such a line tends to reformat it as well. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour. Then later changes only show real edits.

The min-cluster test file has several spots that a formatter would rewrite. The standard includes list cstring before cstdlib, which breaks alphabetical order. The search helper in the fixture declares its parameters on a line that is too long once the optional scores pointer is added. In the NaN test, the trailing comments on the wide-row assignments are padded far beyond the usual two spaces. The lines that build near-tie centres with std::nextafter, and the reference loop that calls search_tiles, are also too long. The range-for in the thread-line test breaks its initializer list at an awkward point. None of this is a bug, but it is inconsistent with the surrounding style.

The other files show the same drift. They have a long return in unreadable_message and a long ternary in readAll. The KMeans constructor initializer list is packed onto two lines. The avx2 dispatch ternary is too long. One test unit has Allman-style braces on rand(), unit() and below(), and misaligned constant comments. Fixing only this one file would leave the tree half-formatted, so I am treating it as a single pass over everything.

I prefer to let the formatter produce the result rather than rewrapping by hand. Hand edits would drift again, and a tool's output is reproducible and can be checked. So the wrapping follows the formatter's choices even where they look slightly odd. One example is breaking after the colon in the structured-binding range-for so the whole initializer list fits on one continuation line. Another is putting each member initializer of the constructor on its own line. Short function bodies collapse onto one line where they fit.

The edge cases are about not changing meaning. Swapping cstring and cstdlib is harmless. Moving sampler.h after the system headers in the rand-interposing test unit needs more care. Its comment says sampler.h must stay includable next to the BLAS header. After the reorder, it is still in the same unit as cblas.h, just later, so that intent probably holds. I should still confirm it compiles there and does not rely on coming before dlfcn.h or gtest. Re-wrapped expressions such as the mean computation in direct_distortion and the accumulate call in run keep the same operands and casts. The reformatted rand() keeps its noexcept and extern "C" linkage. Comments are only realigned, not reworded, and the misspelled "clsuter" in the timing message stays as it is. Some tests or scripts may compare that output, so it is not a formatting matter.

Nothing outside the formatted files should need to change. I still need to check whether the build or CI runs the formatter in check mode. If not, adding such a check would keep things from drifting again, though that is a separate decision.

For verification, the whole suite should build and pass unchanged, since no logic moves. That includes the NaN tie-breaking expectations, the concurrent-versus-serial comparison and the thread-count lines. Running the formatter over the tree afterwards should report no differences. That is the real assertion this work makes.